The designer can undo edits but cannot redo them, so a step undone by mistake is lost. Users want redo. Loading a diagram from XML or a file, or saving one, must then drop the redo history as well as the undo history, so no stale step survives.

I am adding a redo list next to FUndoList. Undoing a step will keep the state it replaces on the redo list, and redoing will push onto the undo list, both through one shared step-back routine. Committing a new edit forgets the undone steps. Now LoadFromXML, LoadFromFile and SaveToFile each call FUndoList.Clear() directly. Once redo exists that is wrong: after a load, the redo list would still hold snapshots of the old document, and RestoreRedo would bring them back over the new one.

I could add an FRedoList.Clear() beside each of the three calls. ClearUndoList already exists as a public helper, though, and I am widening it to clear both lists. Routing every site through it keeps the rule in one place. It also covers any later list. A test should undo an edit, then load or save, then check that CanRedo and CanUndo are both false. Other direct FUndoList.Clear() callers elsewhere probably need the same look.